The by-line report keeps its line labels and its overflow list of lines that found no column in shared global state. That global state is filled as a side effect while the table is built, and callers then read it back. As a result, two report builds cannot be told apart, and the checks that compare table figures depend on whatever was written last. Each build should hand back its labels and overflow lines in the result it returns. The grouped plan and the row-by-row plan should report the same labels for the same data.

In the grouped plan, `LlenaTablaXlinea` clears the global `aEtiquetas` slots and `aLineasSinLugar`. It then calls `Anota` for each line-and-weight row returned by the per-type statements. `Anota` fills the first empty global label slot and records the weight in a `PesosDeLineas`. When all slots are taken, it appends the line to the global overflow list. The column list and the per-year sums then read `aEtiquetas` again to decide which `LineaN` columns exist. The root problem is that `Anota` writes labels into globals, and the weights live in a separate struct. The two halves of one fact end up in different places, and the only way to get the labels out is through shared state.

I want one local object per build that owns the slot names, the slot weights, the overflow weights and the overflow names. Recording a line becomes a method on that object. A separate step copies the names and the overflow list into the `Resultado` that the caller passes down. That step needs to copy every slot, not only the filled ones. `LlenaTabla` seeds the result from `previo.aEtiquetas`, so a slot left untouched would carry over a stale label. With a fresh object whose names start empty, I no longer need the clearing loop here. I considered threading the `Resultado` itself into `Anota`. That would still mix report output with the weight bookkeeping, and the row-by-row plan would need to do the same.

I publish after the date-range block rather than inside it. When `RangoDeAños` yields nothing, the result then still gets all-empty labels instead of the seeded ones. The column and sum loops read from the local names and weights, so the table and the published labels cannot drift apart. The deduplication by weight and the overflow handling need to stay exactly as they are, because those rules decide which column a line lands in. The `Etiquetas.h` include goes away. `Construye` must pass `r` through to both plans, and the comparison helper `DeLaTabla` must read labels from the result it is given. I still need to look over the vendor report paths, which now also take `r`.

A test should build the by-line report with both plans on data that has more than `kLineas` distinct weights. It should check that the labels in the result match the `LineaN` columns present in the table, in the same slots. It should check that the overflow lines appear in `lineasSinLugar` only once each. It should also run a second build seeded with the first build's result and confirm that no label from the first build leaks into the second.